The client exchanges text with peers and servers that use the Windows-1251 (Cyrillic) code page. Today there is no dependable conversion between that encoding and Unicode. It should handle every one of the 256 byte values without loss. A NUL byte must be kept as a character and must not end the text. The byte 0x98, which the code page leaves undefined, must survive a round trip too. Russian and Ukrainian letters and the usual typographic punctuation must map correctly. Characters the code page cannot represent should become a single '?', and an emoji counts as one character.

The text we send and receive in Windows-1251 has to come back byte for byte, or messages get corrupted. I want a small conversion unit in the platform layer, declared in a cp1251 header, with fromCp1251 taking a QByteArray to a QString and toCp1251 going the other way. I would rather not lean on whatever codec support the Qt build happens to ship. Which Qt facility the existing code uses for this still needs a look, but anything that depends on optional codec plugins or ICU is fragile across platforms. Some decoders also drop or substitute 0x98, or stop at NUL.

The strongest check is a round trip of all 256 bytes. Decoding must give exactly 256 characters, and encoding them must give back the same array. Two points get pinned explicitly. Index 0 must be QChar(0), since a NUL-terminated conversion would fail here. The undefined 0x98 must decode to U+0098, which leaves it reversible and does not collapse it to a replacement character. The data-driven test then covers the mappings that matter in practice: plain ASCII, Russian text including Ё and ё, Ukrainian letters (Ґ, Є, І, Ї in both cases), and punctuation such as №, €, the em dash and guillemets at their code page positions.

For the encoding direction, unmappable characters like é or a CJK ideograph become '?'. A character outside the BMP must yield one '?' and not two, so the encoder has to treat a surrogate pair as a unit. I also include a row of blanks only, to make sure nothing trims whitespace. When the expected bytes contain '?', decoding is lossy, so the test checks the reverse direction only when the bytes have no '?'. The header include goes at the top of the test file alongside the other platform headers. The new source presumably also needs adding to the build, which still needs a look.